Today the program directory depends on whether main.brv sits beside the executable. A portable folder that is missing main.brv silently moves to the per-user folder, so the player never sees the failure in that folder's debug.txt. An installed bin/ that happens to be writable can be treated as portable. I want the choice to depend on the folder layout instead. The delivered config.brv should also be seeded, and --help should print the one directory actually in use.

Right now chooseProgramDirectory treats the executable's folder as the program directory when it is writable and holds main.brv. Otherwise it falls back to the per-user folder and seeds it from a shared directory that the caller passes in. Keying on main.brv is wrong in two ways. A portable folder that has lost its script quietly switches to another place, and the player has no debug.txt there explaining why. An installed bin/ the user can write to, for example under a home prefix, would count as portable once main.brv appears there. The real signal is the layout, so I'll add isInstalledLayout: the cleaned absolute path ends in /bin and installedDataDirectory exists. isPortableFolder then means writable and not that layout.

chooseProgramDirectory can derive the share folder itself, so its third parameter goes away and main's call site gets simpler. The --help text should reuse isPortableFolder to print the single directory in use, and describe the rule in words. kDelivered should also gain config.brv, so the per-user folder gets the config a first start expects.

I'll add a test that starts with the delivered main.brv, config.brv and colour.brc and clicks through the setup wizard. It should pin down three things: the chosen Doom directory survives Finish, the console shows the clean exec sequence twice, and it shows no error.